On Windows, the updater's downloads ignore the proxy the user has set in their Internet settings, so updates fail behind corporate or automatic proxies. Requests should use the system-chosen proxy (named, auto-detected or script-based) while other systems keep following environment variables.

Today `configure` sets up the libcurl handle with the error buffer, the URL, HTTP GET, HTTP/1.1 and an https-only protocol list, but it never sets a proxy. libcurl falls back on the proxy variables in the environment. That matches how Linux and similar systems set a proxy, but Windows users set theirs in the Internet settings, so downloads there try to connect directly and fail on networks that need a proxy. I am putting the lookup into a separate unit behind `system_proxy_for(url)`. It returns nothing when the choice should stay with libcurl, an empty string for a direct connection, and "http://host:port" otherwise. Because the empty string reaches CURLOPT_PROXY, the system's "go direct" answer overrides any environment variable.

`configure` only calls this right after setting the URL and leaves every other option alone. The parsing pieces (`proxy_from_list`, `bypasses_proxy`, `host_of`) should be tested directly: per-scheme lists, '*' wildcards, "<local>", case-insensitive hosts, bracketed IPv6 and user info in the address. The test helpers also need to build on Windows.